When a teacher saves the marked PDF over a file they have already agreed to replace, the save takes a detour. It writes a ".part" file beside the target, deletes the old file, then renames. If the rename fails, the old file is gone and a stray ".part" file is left in their folder. Replacing should be one step that leaves nothing extra behind.

Today AskAndSavePdf builds `path + ".part"`, removes any old one, and hands that name to SaveMarkedPdf. On success it calls QFile::remove on the chosen path and then QFile::rename. Between those two calls neither file holds the name. If the rename fails, the teacher's original is already deleted and only the ".part" file remains. The detour exists because MarkedPdf refuses a name that is taken (EEXIST via NameTaken) and places its file with PlaceWithoutReplacing. But MarkedPdf already writes through a PendingFile and puts it under the name only at Finish, so the whole-then-place step is done twice.

I'd rather give MarkedPdf a `replace` flag. When it is set, the constructor skips the NameTaken check and Finish calls PlaceReplacing, which probably does the swap in one move. SaveMarkedPdf passes true because the file dialog has already asked. AskAndSavePdf then calls SaveMarkedPdf on the real path directly. The MarkedPdf constructor signature changes, so other callers need a look; the default keeps the old refusing behaviour. The header comment on SaveMarkedPdf should say that it replaces. A test should save once, shrink the file to 10 bytes, and save again to the same path. It should check that the file is full size again and that the directory listing, hidden entries included, matches the listing taken before the second save.